When a repair cannot record its backup in REPORT.TXT, the resulting error should also tell the user which file is untouched: the table or the memo file. And if a recorded line ends up naming a path where its backup is not, because its folder was moved meanwhile, it should be taken back out of the report. Today REPORT.TXT can keep such a line, which points the user to a backup that is not there.

In TForm1, recordBackup takes only the backup path and passes it to RecordBackupInReport with the report path. That call writes to disk at once, so a later crash cannot lose the only list that names the backup. The interface now says recordBackup throws ERepairRefused, with its text ended by an `unchanged` string. That string differs between a table ("База данных не изменена.") and a memo file. The form therefore has to accept the string and pass it through to RecordBackupInReport, as TerminalView does. Building the sentence in the form would be wrong, because the form cannot tell whether it is recording for a memo or for a table.

The interface also adds retractBackup. It is used when a recorded line names a path where the backup is not. The form implements it by calling RetractFromReport on the same report file. The interface says it never throws, so I leave it free of any error dialog. The header declaration also needs the new signature. Tests should check that a moved backup folder leads to a retracted line and leaves the file unchanged.